The highlight matcher, the trigger matcher and the wildcard set each carry their own copy of a multi-text byte automaton. Each copy has its own node struct, sorted child edges, fallback links and a 256-entry table of root transitions. Three copies of the same tricky structure have to be kept correct and fast separately, and any speed-up made to one helps only that one. I want the highlight matcher to use the shared automaton the other two are moving to. Its answers must stay exactly the same: the first matching rule in list order, with "starts with" rules matching only at the start of the line and "contains" rules matching anywhere.

Today CHighlightMatcher builds its own trie. Each Node holds fail, depth, children as a range of m_edgeBytes and m_edgeTargets, and three rule indices: startsWith, contains and anyText. It also keeps m_rootNext for every byte and has private Child and Step methods. Apart from the rule indices, this is the same machinery that CTriggerMatcher and CWildcardSet are giving up for CByteAutomaton. That class builds the trie from a list of string_views, returns the end node of each text, computes fallback links breadth first, and keeps the root table along with a prefilter on first bytes and byte pairs.

My plan is to hold a CByteAutomaton and move the per-rule data into vectors indexed by node: m_startsWith, m_contains and m_anyText. This is the same split the other matchers make with m_ends and m_nodeEnds. I am not extending the shared Node with highlight-specific fields, because the rule data belongs to this matcher. The header stops needing <array> and gains the automaton's header.

In the source file, Build has to pass the rule texts as string_views and size the three vectors to the automaton's node count. It records each rule at the end node Build returns, keeping the lower index when two rules share a node. The "contains" value then has to be carried down the fallback links in breadth-first order, so that a node also reports texts that are suffixes of its string. I still need to check how the automaton exposes that order and its fail links. The match loop should step with the automaton and look up m_anyText before anything else. It must check "starts with" only while the node's depth equals the number of bytes read so far.

m_emptyRule and m_anyContains stay as they are, and an empty text is still handled apart from the automaton. The tests should pin down several cases: the lowest rule index winning when several texts occur; a "starts with" text that appears in the middle of the line not matching; a text that is a suffix of another text; an empty rule; and a text whose first bytes fall in the prefilter but which never completes.